Data files written by instruments often hold "nan", "inf", "infinity", or, from older Windows runtimes, "1.#INF", "1.#QNAN" or "1.#IND" in table cells. These mark readings the instrument could not take. Today such a cell reads as 0, or as 1 for the Windows forms. The analyses then treat that value as a real measurement. For example, a current of 0 A is taken as a corrosion potential, and a capacity comes out short by a missing interval.

Table cells should instead read as NaN, or as infinity with its sign, so the analyses leave them out and report it. Parameter fields, typed numbers, hexadecimal forms and other words must keep reading as they do now, because stored files rely on that.

DecimalNumber::read follows a strict grammar: blanks, an optional sign, digits with a separator, and an optional exponent. When it finds no digits it returns +0, whatever sign came before. "1.#INF" parses as the number 1 and stops at '#'. That behaviour is correct for parameters and typed input, but wrong for table cells, where these words mean "no reading". I can't change read for everyone, because the header comment promises that "nan" and "0x1A" are no numbers. Post-processing in the table parser is also a poor option: the cell would have to be scanned a second time, and this runs once per cell.

So I'll make read a template on a Words enum whose default is NotNumbers. Existing callers then compile to the same code. With Words::Named, the words are only examined on the paths where the grammar already gives up. The first path is when no digits are found: there I call detail::namedWord on the text after the sign, passing the sign. The second path is when there is exactly one integer digit, that digit is 1, there are no fraction digits, a separator was seen, and the next character is '#': there I call detail::windowsName. Both helpers live out of line, so the inline fast path stays small. NumberText::cellNumber wraps the Named reading, and the table parser's cell loop needs to call it instead of leadingNumber. I'll also update the table reader's comment.

For the edge cases, the match ignores case. "nan", "inf" and "infinity" count only when the word ends the field or is followed by something that is not a letter or digit. That way "-nan(ind)" and "nan(0x7ff8)" qualify, but "nano", "info" and "infinite" still read as 0. "infinity" does not have to be tried before "inf". A negative NaN has no meaningful sign to keep. "--inf" must stay 0, since the grammar takes only one sign. The Windows suffixes are prefixes, so "1.#INF00" and "1.#QNAN0" still count. Unknown suffixes, "2.#INF", "10.#INF" and "1#INF" keep their numeric value, and so does "1,#INF" when the separator is '.'. The comma separator has to work for the Windows forms. Matching must never read past the field end: "in" within "infinity" is 0, and "inf" is Inf.

The tests should cover each case above through cellNumber, and check the sign bit on both -0 and -inf. The table-parse test changes from expecting zeros to expecting NaN or ±infinity, while hex and "nano" stay 0. The existing test showing that read treats these words as no numbers must still pass unchanged.